When "follow file" is on, a commit to the data file by another program only shows up in the report at the window's next timed look, which happens every few seconds. The report should be remade soon after any commit, with no wait on that clock.

Today DataFileController learns of changes only through m_watchTimer, which calls checkChanged() every 3000 ms. checkChanged() also waits for the file to hold still for one look before it reads. So a commit reaches the screen only after two timer ticks. I want the OS to tell us at once. I'll add a QFileSystemWatcher on the data file, its folder and its "-wal" log. Any signal from it restarts a short single-shot timer, so a burst of commits is folded into one look. When a look finds the file changed, it starts that same short timer, so the stillness check comes soon and not a full interval later. I keep the interval timer, because network shares send no notifications.

There are a few edge cases. A WAL file that appears after we start watching has to be added in checkChanged(). Switching files has to clear the old watched paths, so plannerFor() calls watch(). For a test, the window needs a way to stretch the look interval to an hour. The test then commits an UPDATE and expects the shown total to rise within 20 s, which proves the refresh came from the watcher and not the clock.